The damaged-samples test fixture sets up the sound manager and driver by hand, copying the init/teardown sequence that other sound tests probably need as well. I want it to reuse a shared managed-driver fixture so the setup stays consistent across tests and is easier to maintain.

Right now DamagedSamples derives from Tests::CDriverTest and overrides SetUp and TearDown. SetUp calls CDriverTest::SetUp, asserts Init(), fetches CSoundManager::GetInstance(), attaches m_pDriver and calls Init on the manager. TearDown calls Done, detaches the driver and chains to CDriverTest::TearDown. The fixture also holds its own m_pSound pointer. That wiring is boilerplate that any test running the sound manager against the test driver repeats. It belongs in the shared Tests::CManagedDriverTest base, which this fixture should use instead.

With that base, the fixture keeps only a constructor that passes configuration: CManagedDriverTest(true, false, 0). I need to check what those three arguments mean in the base and confirm this combination matches the old behaviour: the driver is initialised and the manager is attached and initialised. I also need to confirm the base still exposes m_pSound under that name, because the test bodies probably use it. The existing damaged-file test should pass unchanged, which shows the two setups are equivalent.